The alert-chain phase of this host program sometimes ends with one of the chain's alerts still on screen, because its alerts can keep arriving after the phase. The inbox phase then waits for the root controller to be clear, gives up, and presents the inbox from the root, where it is refused. The inbox should open even while a chain alert is still showing, over that alert as a real app would, so the inbox phase runs reliably.

Today the chain phase calls dismissAll with chain + 10 and then loops up to 10 more rounds of dismissAll while the root view controller still has a presentedViewController. That loop exists because a press may have gone to the alert before the current one. It still cannot guarantee a clear screen, since the chain keeps firing in the background. The inbox phase then waits up to five seconds for the root to have nothing presented. If something is still there, it prints the title and whether the surface is presenting, and presents the navigation controller from the root anyway. A root that is already presenting refuses it, so the inbox never loads.

I would rather accept a lingering alert than fight it. I'll drop the extra dismiss rounds and shorten the wait to two seconds. That wait still lets a screen that is on its way out finish leaving, which would otherwise refuse the inbox. After it I walk presentedViewController from the root to the topmost controller and present the inbox from there. When the top differs from the root, I log that the inbox is presented over that controller's title, still shown. When nothing is presented, top is the root itself, so the common case is unchanged.

One edge case remains. If the wait times out while a controller is still mid-dismissal, presenting on it could still fail. The shorter wait probably covers the normal case. A check should confirm that the inbox loads (isLoading goes false) whether or not a chain alert remains. It should also confirm that later phases, which may expect the inbox to be dismissed from the root, still behave when it sits over an alert; that still needs a look.